The import fuzz target only checks one of the tables filled from the records. After the import it opens "au" and checks that every row carries a record key of the form "n" plus digits, eight characters in all, and that the key points inside core. The header comment claims au, af and em are checked, but only au is. The other record-fed tables go unchecked, and so does the order of their rows. I want every such table held to the same rule, with rows also in record order, so an import that drops, duplicates or scrambles keys is reported as a finding.

Right now, after checking the data and core row counts, the target opens "au" with DBUSEAREA. It walks every row from DBGOTOP to EOF_ and reads the NR field. It checks that the key is eight characters starting with 'n' and that the number after the 'n' lies between 1 and the core row count. Nothing else gets this check, even though the comment at the top names af and em as well. So an import that writes a bad or out-of-range key into af, em or any of the other record-fed tables passes unnoticed.

The fix I want is to loop over a list of table names and run the same walk on each. The list is au, af, em, cs, rp, csau, cr, de, id and wc. I probably need to confirm in the import stages that each of these really carries an NR field keyed by core, or the by-name read on NR will fail. Since the import fills these tables record by record, keys should never go backwards. I track the last key seen and require each new one to be at least as large. It must not be strictly larger, because one record can give several rows, for example several authors. The first row starts from zero, and that passes because keys begin at 1. An empty table simply skips the loop.

Each table is opened in the same scope after closing the one before. To avoid leaving work areas open, or stacking them, I close them with DBCLOSEALL after each table. clearAll still runs afterwards. The messages become generic ("a row without a record key", "a row keyed beyond core", "rows out of record order"), because they now cover every table. The top comment needs rewording to say what is now checked.

What the target pins down is this: every row in these tables has a well-formed key within core's record count, and within each table the keys never decrease.